The random-stream robustness test for the virtual printer labels its loop counter and its failure messages as "seed", while the test itself is about feeding twenty random byte streams. A failing run reports "seed N", which does not match the test's wording. The iterations and messages should name the stream instead, with no change in what the test covers.

Right now SurvivesRandomStreamsAndRecovers loops `seed` from 1 to 20. It builds a std::mt19937 from that value and a fresh VirtualPrinter for kCpcl, then sends bytes drawn from the fixed alphabet until `sent` reaches 20000. After that it sends probeCommand() and checks the reply byte, tagging any mismatch with "seed " and the number. The test is framed around streams, and the number a reader needs in order to rerun a failure is simply which of the twenty streams broke. So I am renaming the variable to `stream` and changing the message text to "stream ". I considered leaving the name alone, but the mismatch with the test's own wording is the whole point of this cleanup.

The generator still takes the same values 1 through 20, so every stream is byte-for-byte identical to before. None of the assertions change: the probe reply, bytesReceived() equal to sent + 303, a non-zero ignoredBytes(), and more than 50 log entries. Only the diagnostic label differs. Nothing outside this test needs to change for the rename. It fits alongside the wider tidy-up of the duplicated list-filling helpers in the dialog code.